The tube window can show a tube's data and take readings from it. It gives no way to get the chosen tube out as a SPICE subcircuit. Anyone who wants to simulate the same lamp in a circuit simulator has no way to get its model from the program. They should be able to export the selected tube to a file they choose, with ".inc" added when they type no extension. The result should match the subcircuit the rest of the program produces for that tube. If no tube is chosen, or the file cannot be written, the window should say so and write nothing.

Today TubeWindow builds its fields, a button to take readings, a status line and a source label. Nothing in it leads to a SPICE model. The core already has spiceSubcircuit for a library tube, and the command line is gaining --spice with --tube, plus --spice alongside --fit-tube. Both write through a shared writeSpiceFile, which returns a failure text or an empty string. The window should use that same writer, so the GUI, the CLI and the fitter cannot drift apart in what they write. I don't want the window to format the subcircuit itself.

I'll add an "Экспорт в SPICE…" button named exportSpice, with autoDefault off so Enter in a field does not trigger it. Its slot works in steps. With no session tube, it says "Сначала выберите лампу." as information and stops. Otherwise it opens a save dialog that offers tube->id plus ".inc" and filters for *.inc, *.lib and *.cir. If the user cancels, it does nothing. If the chosen path has no suffix, it appends ".inc", then hands off. I'm splitting the write into a public writeSpice(path). A test can then drive the failure path without a dialog, and the success path stays reachable through the real dialog. On failure it shows "Модель лампы не экспортирована: " with the writer's reason and returns false. Modal dialogs are awkward in tests. Routing messages through shell_ keeps them observable through the driver, as other windows here already do.

Edge cases matter here. A missing tube must be reported before any dialog opens. A bare name must gain ".inc". A parent folder that does not exist must produce a message, not a silent false. The dialog's default name comes from the tube id, which is lowercase, so EL34 is offered as "el34.inc".

The test first clicks the button with no tube and expects exactly one message mentioning выберите лампу. It then chooses EL34 and clicks again. A QTimer reaches into the modal QFileDialog and reads the fileNameEdit text to pin down the offered "el34.inc". It types a suffixless Cyrillic path as a user would, because selectFile() can be overridden by a focused name field, and accepts. The test checks that the file is path plus ".inc" and that its bytes equal spiceSubcircuit of the library's el34. It also checks that the file contains the ".SUBCKT EL34 A G2 G1 K" header line. Finally, writeSpice into a nonexistent subfolder must return false and add a second message saying не экспортирована. The test needs includes for spice_model.h, tube_window.h, QFileDialog, QPushButton, QTemporaryDir and QTimer.